A block's notes and warnings on the board picture can only be read by hovering the pointer over it. Keyboard users can step through the captions and hear their tool tips, and screen reader users get the captions as the board's children. A block with notes is reachable neither way, so someone using Orca never hears those warnings. Each block that has notes should be its own stop after the captions. It should be reachable by the keyboard, focus-marked around its pins, and announced with a name like "JP2 block" and its notes as the description.

The accessible interface for the board builds one CaptionAccessible per caption. Each reads its name, description, bounds and focusability straight from m_board->captions(), taking them from the LabelRow's caption and toolTip and from the element's bounds. BoardAccessible sizes m_captionIds from captions().size(), and childAt walks that same vector. The widget now gets a list of note stops after the captions, one per block whose notes are not empty, boxed by the union of its pins' shapes. Its keyboard stepping and focus mark already index over stopCount(). If the accessible side keeps reading captions() directly, the indices run past the vector for note stops and screen readers never see them.

So I route every lookup through the widget's stop accessors: stopName, stopText and stopBounds, with stopCount for sizing and for hit testing. I could special-case note stops in the accessible classes by reading noteStops() and offsetting. But the widget already owns the rule that captions come first and note stops follow. Keeping that index arithmetic in one place means focus, keyboard steps and accessibility children can't drift apart. Focusability becomes "stopText is not empty", which matches what stepCaption now checks. It also covers note stops, whose text is never empty because blocks without notes are skipped. A note stop whose pins match no shape gets an empty rect. It then can't be hit by childAt, but it stays reachable by key.

The screen-reader test should be built against a described board with block notes. It should check that stepping past the last caption lands on the "… block" stop and that Orca speaks its notes. It should also check that childAt over a block's pins returns that stop.